Two problems with naming notes in the notes view. Renaming a note to a name without an extension drops the note's extension, so the file disappears from the list for good. The rename should keep the note's own extension, with its original case, unless the new name already carries an extension that fits that kind of note. Separately, a name too long for the file system still opens the editor, and the note is lost at Done. Both New and Rename should refuse such a name straight away with "The file name is too long." and open no editor.

The rename in the notes view probably takes whatever the prompt returns, trims it, and renames the file to it. A note shows in the list only because of its extension, so "groceries" instead of "groceries.txt" yields a file the view no longer lists and the user cannot reach. Creating a note may add an extension already, but rename does not. Neither path appears to check the final name's length before the editor opens. That check seems to happen only when the file is written, and by then the user has typed the note and loses it at Done.

The rule I want is that the extension belongs to the note's kind, not to whatever the user typed. A text note ends in .txt, and .html also seems to count as a note name for text, since "page.html" should stay as typed and still show in the list. An ink note ends in .pwi. If the typed name already ends in an extension of the note's own kind, I keep it. Otherwise I append the note's current extension with its case intact, so log.TXT renamed to "v1.2" becomes v1.2.TXT. A dot inside a name is not enough to count as an extension. Nor is an extension of the wrong kind: drawing.pwi renamed to "drawing.txt" must become drawing.txt.pwi. Otherwise the ink file would be read as text and written over as text. Surrounding spaces are trimmed first, so " groceries " becomes groceries.txt.

The length check has to run on the final name, after the extension is applied, and before any editor opens. There are two limits. One is the device's path limit, which a long ASCII name reaches once the folder prefix and extension are added. The other is the host file system's per-name limit, which is probably counted in bytes. A name of accented characters can be under the character limit but over the byte limit, so checking character counts alone would miss it. New and Rename should share one check and one message, "The file name is too long.", so the two paths cannot drift apart. Rather than patch New to check late, I put the check where the name is formed, next to the extension rule, and both commands use that.

In the tests, the rename cases cover each rule. I loop over them, check that the old file is gone and the new one holds the content, check that the list shows exactly the new name, and check that no message box appears.

For length, I need a 250-character ASCII name and a 200-character accented name. I try each with New, for both text and ink kinds, and with Rename. The prompt is answered from inside its dialog. I also queue a Done in case an editor wrongly opens, then assert that only the prompt was shown. I count the message once per New attempt and once more for the Rename. Finally, the existing note keeps its name and content, and the list is unchanged.